The engine labels connected regions in two places. Lines are grouped into eight-connected shapes so their sizes can be measured, and paper is split into four-connected areas. Each place has its own copy of the same span-by-span flood fill. The copies differ only in whether diagonal neighbours count and in what is recorded per run. Because the fill is written twice, a fix to one can miss the other. The work is to keep a single fill that both use, with labels, shape sizes and closures exactly as they are today.

Today `MeasureShapes` and `LabelAreas` each hold a private seed stack and the same loop. The loop pops a seed and skips it if it is no longer open. It then widens the seed to the whole run by stepping left and right while `isOpen` holds, and writes the label across that run. Finally it scans the rows one `stride` above and below and pushes one seed at the start of each open stretch. The copies differ in two ways. `MeasureShapes` scans from `first - 1` to `last + 1`, so runs touching only at a corner join the shape, and it grows a bounding box from each run. `LabelAreas` scans only `left` to `right`, which is four-connected, and records nothing. Apart from that, and the names, the two loops are the same.

Nothing is wrong in either copy, but the duplication is the need. Both feed `labels`, which the rest of the engine reads through `ShapeSide` and the area checks. A change to how runs are found, such as a bound or the push rule, would have to be made twice and could drift. Pulling the loop into one member function keeps that from happening.

I'll make it a member template over two callables. `isOpen` stays with each caller because the open test differs: line pixels for shapes, non-wall and non-outside pixels for areas. The second callable, `onRun(first, last)`, is where `MeasureShapes` updates its box, and `LabelAreas` passes one that does nothing. Connectivity becomes a bool, `withCorners`, turned into a `reach` of 1 or 0 that widens the neighbour scan. I could pass `std::function` instead, but a template lets the per-pixel test inline, and this is the hot loop of both passes. The seed stack becomes a member, `seeds`, so its capacity carries over from pass to pass instead of being reallocated. The function always drains it to empty before returning, and the two passes never nest, so sharing it is fine. The comment about keeping the stack small moves onto the shared function.

There is one small change inside the box update. The old code took `y` from `YOf(seed)`, and the new callback only sees the run, so it takes `YOf(first)`. A run never leaves its row, so the result is the same. The reads at `first - 1`, `last + 1` and `i + step` are the same reads the old loops made. Whatever kept them inside the buffer before, probably a border of wall or non-line pixels, is still relied on, and I'm not adding checks. Labels are still given in the same order: `++next` in `LabelAreas`, and `shapeSides.size()` taken before each shape in `MeasureShapes`. The numbering stays identical, which matters because `shapeSides` is indexed by label.

No other part of this file should need to change. Both callers keep their own `isOpen` lambdas and their loops over starting points. The shape sizing after the fill, with its `maxGap` thresholds and the entries added to `letters`, is left as it is.

Tests should pin down that behaviour is unchanged. Two line runs touching only at a diagonal must still be one shape with one side length. Two paper pockets that meet only at a corner must still be two areas. The bounding-box side of a shape spanning several rows should match the old value. End-to-end, closing gaps on existing pages should give byte-identical output. A shape that has only one run, with no neighbours to seed, should also label correctly and leave the stack empty for the next start.